Several editor commands in the main window are still disabled as not yet built: the row comment, go to row, rename, colour and save/backup dialogs (the "P2", "MenuItem3", "N46" and "I5" items). Users need them working so they can annotate, navigate, recolour and keep backups of ladder programs.

Today ConnectCommands disables "P2", "MenuItem3", "N46" and "I5" along with the other unbuilt commands and records them in unbuilt_. I want to wire up those dialogs in a separate source file behind one connect call, made from the constructor after ConnectForce, matching how ConnectParameterWindows and the others are grouped. The colour dialog has to push new settings colours into the ladder grid. ApplySettings already does that inline by copying figure, stakeout, instruction, note and dollopNote colours into ladderEdit_->DrawContext().colors. Rather than duplicate that block, I'll pull it into a helper that both ApplySettings and the dialog use, and have the helper also repaint the grid.

Backup probably relies on Timer3 as the auto-save timer, so I'll expose it read-only for tests and for the dialogs to inspect. Those four names must leave the disabled list, or the actions stay greyed out. Tests should check the four items are enabled and absent from unbuilt_, that a colour change reaches DrawContext().colors, and that the timer's state follows the saved backup settings.